On the rooms tab of the call settings dialog, the caption of the group box for the program position on exit runs two Korean words together with no space ("종료시프로그램위치값 설정"). It should read naturally, with a space between 종료시 and 프로그램, so the label looks correct to users.

In FrmCallSet::buildRooms, the frame named fraPosition is created with the caption " 종료시프로그램위치값 설정 ". "종료시" (on exit) and "프로그램위치값" (program position value) are separate words, so in the group box title they appear glued together and read awkwardly. The options inside the frame, "종료시마다 위치값 저장" and "위치값 고정", already use normal spacing, which makes the title look inconsistent next to them. The fix is to add one space after 종료시 in the title string. I keep the padding spaces at both ends and leave the object name, geometry (48, 396, 426, 64) and child controls untouched.

The frame is 426 pixels wide, and one extra character in the title should still fit easily, but I will check visually that it does not crowd the border. If any translation or resource lookup depends on the exact caption text, it probably needs the same edit, so I still need to search for the old string elsewhere. A UI test could assert that the fraPosition group box title equals the corrected string.